The repository metadata index (repomd) is loaded as a full XML tree under the document byte limit. The tree of a dense document costs a few hundred times its text. The XML loader is gaining a cap on how many parts a capped document may build, and a legitimate but dense index could then be refused. The index only needs its data entries: type, location href, checksum type and value. Reading it should cost about what those entries keep. It should still respect the byte limit and keep the error behaviour users see today for missing files, wrong roots and missing locations.

Today the `RepomdIndex` constructor builds an `xmlbind::Document` from the file with `FileFetcher::documentLimit()` as its cap. It requires the root to be `repomd` and walks from the first `data` child through its siblings. For each one it takes the required `href` of its `location` child and, when a `checksum` child is present, its lowercased `type` attribute and text. All of that goes through a DOM tree of the whole file. The loader now limits a capped document to one part per `kBytesPerPart` bytes of its cap. That protects callers from the tree's blow-up, but the index gets nothing from a tree: it keeps four short strings per entry. So I want to read the index as a stream, the way the primary and filelists readers are moving to `XmlStream` handlers. Then its cost no longer depends on the parse at all.

I'll write a small handler in an anonymous namespace that fills the entries vector directly. It works from `stream.depth()`. At depth 1 the element must be `repomd`, otherwise it throws the same "Root element name not match" error. At depth 2 it notes whether the element is `data`, resets the entry and reads `type`. At depth 3, inside a `data`, the first `location` supplies `href`. A missing `href` throws the binding's error text with the row and column from the stream. The first `checksum` supplies a lowercased type and asks the stream to keep its text. On end tags, the checksum text is lowercased into the entry. When the `data` closes, a missing `location` throws the same notfound message the binding gives; otherwise the entry is pushed. Gating on depth keeps deeper elements, such as anything nested inside `checksum` or other children of `data`, from being mistaken for the ones I want.

I'm not reusing `xmlbind::Document` with a larger cap, because that just moves the cost back. The file-level checks still have to behave as before. So the constructor keeps the limit, refuses a missing path or a directory with the binding's messages, and reports an open failure as a `parse_err`. It then reads 64 KiB pieces and feeds them to the stream. The running total is compared to the limit, and a limit of zero means no cap, as it does for the loader. The last feed passes a zero-length piece flagged as final, so the stream can report an unclosed document. A read failure (`in.bad()`) becomes a parse error instead of a silent stop.

There are a few edge cases. Non-`data` elements at depth 2 must be skipped cleanly, which the `inData` flag handles. Repeated `location` or `checksum` children keep only the first, close to the old `firstChild` lookups. Whether `stream.text()` trims whitespace the way `text(true)` did still needs a look, because checksums are compared as text later. The old `nextSibling()` walk and the new name filter may differ for odd documents; I'll check what that call returned.

Elsewhere, the headers need `<cstring>`, `XmlStream.h` and `fileops.h`. The loader's part limit and its test come with the same work, and the repodata source moves to `readDocument` with its own readers. `partLimit` goes away there because streaming replaces it.

Tests should pin down several cases. An index with several `data` entries, including uppercase checksums, should yield lowercased values in order. Unrelated depth-2 elements should be ignored. The missing-`href`, missing-`location` and wrong-root cases should give their messages. A file over the limit should be refused. An index dense enough that the capped tree loader would reject it should load here.